Controls have no drag-and-drop support today. A user can't drag one control, or an item from it, onto another control. The familiar VCL members are missing: DragMode, DragCursor, BeginDrag, EndDrag, Dragging and the OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag events. Forms ported from Delphi that rely on them don't compile, or they silently lose the behaviour. I want these members on every control, published so they load from form files, with the usual semantics. A target accepts through OnDragOver. Esc cancels a drag. A delayed drag only begins after the pointer moves past a threshold, so plain clicks still work.

Right now TControl handles mouse presses, moves and releases through WndProc and the virtual MouseDown/MouseMove/MouseUp, and a left press just sets csLButtonDown and runs on to click handling. There is no notion of a drag. No control can be a source or a target, and nothing tracks the pointer across controls while a button is held. Ported Delphi code that sets DragMode := dmAutomatic or handles OnDragOver therefore has nothing to bind to. That is the gap I need to close.

The public surface should match Delphi. That means TDragMode and TDragState enums and four event typedefs. TDragOverEvent carries sender, source, x, y, state and a bool& accept. TDragDropEvent and TEndDragEvent carry sender, source or target, and coordinates, and on end the target is null when nothing took the drop. TStartDragEvent takes a TDragObject*& so a handler can supply its own drag object. Protected virtuals DragOver, DoStartDrag, DoEndDrag and GetDragImages let descendants specialise: a list box, say, can hand out item images or its own drag object. DragDrop stays public, as in Delphi. By default a drop is refused unless OnDragOver sets accept, which keeps existing controls inert as targets.

I don't want the session state living in TControl, because only one drag runs at a time. A per-control field would have to be cleared on every control the pointer passes over. So the header only forward-declares TDragObject, TDragImageList and vcl::TDragSession, and keeps the heavy types in a separate drag header. TControl befriends the session and the control drag objects so they can reach the protected virtuals and fields without widening the public API. FDragMode defaults to dmManual and FDragCursor to crDrag. Those same defaults are what Publish declares, so unchanged forms stream nothing new.

Routing goes through existing paths rather than new hooks. A CM_DRAG message is handled by a CMDrag dispatcher, so the session can talk to targets with Perform and subclasses can intercept in WndProc. In WndProc, a left press or double-click on an automatic-mode control that isn't in csDesigning calls BeginDrag(true) and stops there. Other mouse messages are first offered to the session's PendingMouse, which lets a threshold-delayed drag swallow moves until the threshold is passed. The threshold comes from Mouse().DragThreshold() when BeginDrag gets a negative value; it defaults to 5 and clamps at 0. A release before the threshold has to fall through as an ordinary click. CNKeyDown on windowed controls asks the session about the key first, so Esc cancels a running drag before CM_CHILDKEY or dialog handling sees it.

Several edge cases need care. A source or target destroyed mid-drag must not leave dangling pointers, so BeforeDestruction tells the session, ahead of the other vcl::ControlDestroying cleanup and before the parent removal. EndDrag(false) and Esc must end with a DoEndDrag whose target is null. A double-click on an automatic-drag control begins a drag too, rather than producing a double-click. Dragging() has to be true from BeginDrag, even while a delayed drag is still waiting, until the end, and false again after a cancel.

Tests should cover these points. Publishing the defaults should produce no streamed properties. Moving just under the threshold and releasing should give a click with no OnStartDrag. Moving past the threshold should fire OnStartDrag and then OnDragOver with dsDragEnter/dsDragMove/dsDragLeave. A refused drop should give OnEndDrag with a null target, and an accepted one should give OnDragDrop followed by OnEndDrag with the target. Esc should cancel the drag. Destroying the target mid-drag should not crash.